The SQL binder needs to reject two kinds of query that it now accepts without complaint.

The first is a WHERE comparison between a date, time, timestamp or number field and a text or parameter that cannot be read as that kind, such as Datum = 'xyz'. Today this never matches and silently returns nothing. It should be an error that names the written value (and the parameter with its value) and the field.

The second is a grouped query that selects a column outside GROUP BY and outside any aggregate. Today it quietly returns the group's first row. That should also be an error.

The binder's other messages should be in Hungarian like the rest, so users see consistent errors.

Right now the binder turns a comparison into a Binary node with its operands bound as they are written. A string literal compared against a Date field stays a string. Whether it matches is left to evaluation, and the tests suggest this is where text is read as a date. So a malformed text just compares unequal, or not at all, and the user gets an empty result with no hint why. For grouping, `aggregated` is set from groupBy and aggs, but nothing checks the columns. The old plan test even treats "first row of the group" as the intended behaviour. I'm dropping that: it gives a value that belongs to no group, and the test now expects SqlError on both folders.

For constants, I read them at bind time and not at each row comparison. After binding the kids of a Binary comparison (Eq, Ne, Lt, Gt, Le, Ge), I look at both sides. If one is a Column and the other a Const that isn't emptyText, I convert the constant with asKindOf against typeOf(column). That helper probably comes from the values header, which I need to include. On success I replace the value, so evaluation compares like with like and does it once. On failure I fail at the constant's position. For a literal, the message uses the text as written, sliced from text_. For a parameter it says "a(z) :p paraméter értéke ('xyz')", adding the value only when it is a string. Then comes the field kind in Hungarian and the field name. I still need to check that asKindOf passes NULL through, because "\"Time\" = NULL" must return 0 rows and not error. I also need to check that it accepts a Timestamp parameter for a Time field, since the tests expect that.

For grouping, I check after binding when the plan is aggregated. A bound Node alone doesn't tell me where the user wrote it, so I keep per output column a source: the Expr pointer, or none for columns from * or T.*, plus the item's begin offset. addTableColumns takes the begin so star columns can report a place. For * columns I compare the whole column node against the group nodes. For written expressions I walk the Expr and the Node together. An Aggregate expr or any subtree equal to a GROUP BY node is fine. A bare Column that isn't is an error, and its name carries the qualifier if one was written. HAVING and ORDER BY keys that don't refer to an output column get the same walk.

Equality is structural: kind, table, field, op, negated, agg, value and kids recursively. I compare readConstantsAsFields output on both sides, and since group and select expressions go through the same conversion, they compare fairly. The parallel walk assumes e.args lines up with n.kids. I bound it by both sizes so an odd node shape can't run past either.

Alongside this I move the remaining English messages to Hungarian: too many tables (now stating the kMaxTables limit), unknown table, unknown column, missing parameter, aggregate not allowed here, no such result column.

Tests should cover the error text for 'xyz' against Datum, with its line and column, and the parameter version. They should cover the time, date and timestamp literal forms, including AM/PM, ISO, Hungarian and month/day/year. They should cover NULL comparisons staying false, and the ungrouped column errors in both plan variants.